The renderer benchmarks cover the texture copy, the blitters and the scaling into a window surface, but they say nothing about text. Fonts are loaded from the shipped font files at start-up, and dialog and button labels are measured and drawn every frame. The font loader and the measuring code are being reworked, so we have no numbers to judge whether start-up or per-frame text cost gets better or worse. Add benchmarks for loading each shipped font and for measuring and drawing a typical dialog line.

Today this benchmark file measures the back-surface copy, the blitters and picture scaling at 1024 x 768, and nothing touches text. Meanwhile GDevice::AddFontex is getting attention. It currently builds its column-major alpha map by reading the decoded image down each column, and GetTextSize is moving from walking bytes to decoding UTF-8 characters. Without a benchmark I can't show that the row-order read helps, or that the UTF-8 walk costs little.

I want to measure the real shipped fonts, not synthetic ones, because the glyph image size is exactly what decides the cache behaviour. The four fonts are Tahoma16bold, Tahoma21, tahoma18bold and tahoma21bold, all under data/windows as a .tga plus a .txt description. I'll read them with DIGMAZE_BENCH_SOURCE_DIR, which the build probably already defines for these benchmarks. That needs a check. I'll read the files once, outside the timed loop, so file I/O doesn't get measured.

AddFontex is a member of GDevice, so I need a device that has no screen. I'll subclass GDevice, constructed with true, and have NewSurface return a GSurface16. The constructor sets GSurface::device and the destructor clears it, so that TextOut on a surface finds the font list. Inside the load benchmark I create a fresh device every iteration. Otherwise AddFontex might hand back an existing index for a font already in the list and skip the real work. It returns the font's index, and since the first font in a fresh list is index 0, anything else means the load failed and should skip with an error. The benchmark uses DenseRange over the four fonts, in microseconds.

For text I'll take one realistic sentence, a level-won message about the length of a dialog line, in the first font. Range 0 measures it with GetTextSize, and range 1 draws it with TextOut onto a filled back surface at 100,100, in white with DEFAULT_COLOR. Setup stays outside the loop: the load, Create and Fill. I use DoNotOptimize on the width and ClobberMemory so the compiler can't drop the work. The text is plain ASCII, so it decodes the same under the new UTF-8 walk. That keeps the comparison fair, but it won't exercise multibyte decoding. A second string could cover that later.

Error handling matters here. If a font file is missing, ReadFile returns an empty string and AddFontex should fail rather than crash. The benchmark then reports "no font" and doesn't time garbage. I also need to include GDevice.h, fstream, iterator and string, and update the file's header comment to mention text.